The started-core session tests cover creating, saving and reopening a session through the user interface. They never exercise backing a saved session up to floppy. Nothing checks that command 313 gives a size and disk estimate from the automation library. Nothing checks that command 314 queues the backup on the floppy thread. That thread should report a start and an end through notification 20 and leave an archive on the A: disk. A regression there would go unnoticed until someone tried a real backup. I want an end-to-end check of that path on a started core with a simulated card.

The session test file already has a user interface subclass, cAutomationUserInterface. It overrides the session result notifications and collects the results in a vector behind a mutex, and NextResult returns the latest one for the test. The backup path reports differently. The floppy thread announces its progress through notification 20 by calling SignalAutomationBackup with a state. That happens asynchronously, after BackupSessionToFloppy has already returned. So the subclass needs to record those states too, and the test needs a way to wait for them.

I'll override SignalAutomationBackup to append each state to a backupStates vector under the same mutex. It will notify a new condition variable, mBackupArrived. A helper, BackupStatesToTheEnd, waits on that condition until the list is non-empty and its last entry is something other than ERRVAL_BACKUP_STARTED. That is how I read "the backup ended", whether it succeeded or failed. If the end never comes within 20 seconds it returns an empty vector, so a stuck thread shows up as a clear mismatch rather than a hang. I'd rather use a condition variable than poll with sleeps. It wakes as soon as the final state lands, and the predicate form also copes with spurious wakeups and with states that arrived before the wait began. The new includes are chrono and condition_variable.

The test itself brings the core up with MakeCore(1), Startup and RestorePowerupState, then creates the A directory under mRoot to stand in for the floppy drive. It connects the interface and creates, saves and exits a session at 3, 4, checking each step's result through NextResult. Then comes the estimate. The byte count should be positive, and for a tiny session it should fit on one disk, so disks should equal 1. After that it calls BackupSessionToFloppy(3, 4). The whole sequence of states should be exactly ERRVAL_BACKUP_STARTED followed by 0. Pinning both states also catches duplicated or missing start reports, not just the final result.

Edge cases: the started state may arrive before the test begins waiting, which the predicate covers. A failure code as the last state also ends the wait, and then the equality check reports it plainly. The file check expects Back.arx under A. That name is probably what the automation library writes for a backup, but I should confirm it against the library and the floppy thread rather than assume.

The file's header comment should gain a clause saying that a saved session's backup goes to the floppy thread. Nothing else in the fixture has to change. ExitSession happens before the backup, so the backup works on a closed, saved session, the realistic case. I don't add teardown for the directory because it lives under mRoot, which the DRAVTest fixture probably cleans up.